Subscribers to the live publish stream only get sample data. They never learn when a device's samples were lost before publishing, and session markers never reach them either. Gaps and markers should go out on the stream too, so downstream tools can see them. Whenever the socket refuses such a notice, that should be counted rather than vanish silently.

Right now ZmqSocket::send returns nothing. It sends each frame with ZMQ_DONTWAIT, sets ZMQ_SNDMORE on all but the last, retries on EINTR, and on EAGAIN just returns. So a caller can't tell a message that went out from one ZeroMQ refused outright. For data batches that was acceptable. But I'm about to publish gap and marker notices from PublishSink, and I want to count the ones that don't leave (noticesUnsent_).

Keeping it simple: send returns false on EAGAIN, true once every frame is queued, and still calls fail on other errors. A PUB socket silently dropping for one full subscriber queue stays invisible, and the header comment should say so. The false result only means the socket refused the message itself. The existing data path that calls send probably just ignores the result, which still needs a check. A test should pin down that a normal send returns true and that an unsent notice increments the counter.